The obsprod kernel takes the sampled positions in whatever order the caller gives them. Samples that come from a sparse matrix arrive in column order, with rows ascending, some columns empty and some positions repeated. We want the kernel to handle such input well by working through Xt's rows in stripes. Every sampled product must still match the reference bit for bit and land in its own slot.

The factors the kernel receives carry Xt, Y and r, but not how many columns Xt has. Without that count the kernel cannot split the positions into stripes of Xt's columns ahead of time. So I am giving the Factors struct a count of Xt's columns, m, where 0 means not known. The argument-checking path already has m and passes it in. The benchmark's obsprodRun passes s->m. A caller that leaves m at 0 has to keep working, probably by falling back to the plain order. Sparse samples have repeated positions and rows that are fractional, so the row index is not always an exact integer. The striping has to bucket those rows the same way the reference indexes them. Each result must still be written to its own k.

The existing MatchesReference test probably uses uniformly random positions, so it does not exercise this order. I will add a test that builds samples column by column with rows ascending, about 15% density, every column with j % 7 == 3 left empty, occasional duplicates, and occasional rows offset by 0.5/r. It runs with r in {1, 4, 10}, m = 300 and n = 40, and checks with sameBits that loopForm matches ref::obsprod. That pins both the values and their placement.